The command-line verify and write have two gaps. On a wrong-band radio they say only "Band Error!". In the program's window the two bands show beside that text, but at the command line nothing shows them, so the user cannot tell what does not match. The message should name the radio's band and the file's band. Verify should also report a lone difference as one line followed by "1 difference.", in the singular.

Today a wrong-band write or verify from the CLI ends with just "Band Error!", and my data rows expect only that. In the window that text sits next to the two bands, but here it stands alone. I want the message to read "Band Error! The radio's band: …; the file's band: …." with each band in its UHF{Rx(…) Tx(…)} form. Both the write and the verify row should expect the same full text, because a verify compares against what a write would send and hits the same check. The bands come from the radio's identity and from the file, so the code that builds this message in the CLI path needs a look to see where both are at hand.

For the count, the existing case flips channel 1's RX and TX frequencies and expects two lines plus "2 differences." I am adding a case on the same simulated radio. It toggles bits in the first byte, probably to undo the earlier frequency change, and flips one bit in the tenth byte, in bits 2-3 where channel 1's power sits. The test should pin three things. The exit status stays 1. The output ends with "\n1 difference.\n". There are exactly two newlines in all, one line naming the field and one line with the count. That catches both a wrong plural and a single field reported more than once. Whether the first-byte toggle really leaves only the power difference is something I still need to check against how the sim lays out channel 1.